Saving and loading a game loses part of the player's progress. After a load, the weapon is still whatever the current session had, not the saved one, and the same goes for its strength, the flashlight's remaining light and the bosses' state. The loaded player name also points at a shared scratch buffer that later text overwrites. A load should restore all of these from the save. Saves written before this change must still load, with those values at their starting values. A cut-short or garbled save must still be refused and leave the game untouched.

Right now the save writer puts out a name line followed by 88 numbers. The loader reads all 89 lines into locals, refuses the file if anything is short or out of range, and only then applies them. The numbers cover stats, item counts and the like, but not the weapon's name or strength, the flashlight clock (clockMinutes, clockSeconds), or the bosses' hp, defense, attack and maxHp. So a load leaves those at whatever the running session had. A player who loads after dying with a good sword, or after a boss fight, gets a mix of two games. Separately, loadGame copies the name into lineBuffer and points player.name at it. lineBuffer is shared scratch for save lines and dialogue tags, so the name gets overwritten the next time that buffer is used.

I'll append the missing values after line 89 rather than fold them into the existing 88 numbers. Inserting them in the middle would break every existing save, because the fixed order is the whole format. Appending lets an old reader stop at line 89 and still work. It also lets the new reader treat "no line 90" as an old save. Line 90 holds the weapon name. After it come weaponStrength, the two clock fields, and the three bosses' four fields each, 16 lines in all. A static_assert will tie the pointer table to the header constant, so the two can't drift apart.

Loading keeps its "nothing changes unless the whole file is good" promise, so the extras are read into a local struct first and applied only after everything parses. If line 90 is missing, that is an old save. If it is there but cut or empty, or any later number is missing or doesn't parse, the file counts as damaged. clockSeconds is held to 0..59, since a flashlight clock outside that range wouldn't count down properly. The other values take the full int32 range, like the unchecked stats. For an old save, I reset the weapon to the starting one, the clock to zero, and the bosses via setUpBosses. Probably setUpBosses and the clock globals come from the battle and dungeon headers, which I still need to check. Either way, I reset timerLastMillis to now and timerAccumMillis to zero. Otherwise the time between the clock's last tick and the load would be charged against the restored light.

To reset just the weapon, I'll split giveStartWeapon out of initPlayer so it sets both "Bottle" and strength 1. Calling initPlayer from the loader would also move the player and reset hp, which the loaded numbers have already set. The name and the weapon name each get their own static buffer in this file, so nothing else writes over them. The weapon buffer is sized to roomTextCapacity, since a weapon name comes from pickup text. The comment on player.name should say it now points at its own copy.

Writing the extras goes through the same stepFails checks as every other line, so the durable-save test's step count grows by saveExtraLines. That test's comment should stop hard-coding 89 lines and 94 steps. The header comment on loadGame should also say what happens with an old save.

Tests should pin down several things. A save and load should round-trip a picked-up weapon's name and strength, the clock, and changed boss stats, while the session has different values in between. A file truncated right after line 89 should load and come back with the Bottle, strength 1, a zeroed clock and fresh bosses. Files cut inside the new lines, with an empty weapon line, or with seconds of 60 should be refused with nothing changed. player.name should survive later use of lineBuffer.